When gcwindow is started with standard output closed, the files it opens take descriptor 1, and the result line is written into the output file instead of going nowhere. A run like that should fail with status 1. The output file should stay empty, both for a normal run and for one whose input file is missing. A test harness case should cover this.

The test harness `run` can already hand gcwindow a stdin descriptor and send stdout to a path, or capture it into the outcome. It has no way to start the program with descriptor 1 closed. I'm adding a `stdoutClosed` flag to `Redirect`. The child closes 1 after the dup2 calls, just before `execv`, so the program really starts without standard output. Closing before the dup2 would not work, because dup2 onto 1 would open it again. The cause on the program side is that the kernel hands out the lowest free descriptor. So the input or output file opened first lands on 1, and printf writes into it. The fix there is to fill closed stdout and stderr at startup with a read-only /dev/null. Writes then still fail, and `finish` probably turns that failure into status 1.

The new test pins down two things. First, "seq 5 out" with stdout closed exits 1 and leaves "out" empty. Second, a missing input still exits 1, and "out" is still empty after that run. The second case likely exercises the error path, where the opening order differs. It sits next to the existing /dev/full test in the StandardOutput group.